MIDI input with a data byte of 0x80 or more, such as a note number of 0xC8, can start a note that no note off ever ends. The wanted outcome is that such malformed messages never play. The performer should be told on screen, at most once a second, how many were dropped, just as they are told about messages lost to a full queue.

Today ReportLostMidi only tracks one count. It adds the dropped counts of the MIDI queue and the MIDI learn queue and compares that total with _lostMidiSaid. It reports at most once a second and says how many messages were lost because more came at once than MidiQueue::CAPACITY. The queue is gaining a second count for messages it rejects as not well-formed, so a malformed note on never reaches the note code. The controller header has to follow that. I am adding _malformedMidiSaid next to _lostMidiSaid, initialising it to 0, and updating the comment on ReportLostMidi so it mentions dropped malformed messages.

I am keeping one report with one pace rather than adding a second rate-limited path, so the screen sees at most one message a second. It fires when either count has moved. The text names whichever causes changed, joined by "; " when both did. Both counts are saved and the timestamp is set only when a message is actually shown. A test should push 100 copies of 0x90 0xC8 0x7F and one 0x90 60 0x80, expect no note and "101 messages dropped that are not well-formed MIDI", then check that a proper note on plays and its note off ends it.